Today `check` and `plan` each take exactly one document, and a plan can run only against the device or a state file. Administrators want to check or plan many documents in one run: several files, whole folders, or standard input. They also want to see a document's effect across every device in a folder of device files. The run should report one result saying whether any document has an error.

Right now the header declares `commandCheck(file, CheckTarget, asJson)` and `commandPlan(file, const std::string* stateFile, asJson)`. The dispatcher passes `plain[0]`, so any extra arguments are ignored. Plan encodes its target as a nullable pointer: null means a copy of the root device, otherwise a state file. That leaves no room for a third target. Check already has its own target struct with FreshDevice, StateFile and Device kinds. The cleanest move is to rename that struct to a general `Target`, rename `stateFile` to `path` so a fleet folder fits, and add a Fleet kind. Both commands can then share one type and take a vector of document paths.

Plan's default target becomes Device, not FreshDevice, and plan refuses `--device`. So the dispatcher needs one exclusivity check with a message that depends on the command. The plan body splits into a per-document `planOne` and a fleet variant, and both add to a shared error count. The not-built stubs must take the new signatures too. Tests should cover: several files giving one combined exit status, mutually exclusive flags being rejected, plan defaulting to the device, and fleet output per device.